The key-value store fails to compile with clang versions older than 16, because setValues uses a lambda that captures a structured binding. The project should build with those older clang toolchains and keep setValues behaving as it does today.

In KeyValueStore::setValues, the loop over values unpacks each entry into the structured binding [name, data]. Inside the loop, the find_if predicate captures by reference with [&] and compares value.first against name using sameIgnoringCase. Older clang releases reject this, because capturing a structured binding in a lambda only became allowed in C++20 and clang supports it from version 16. The loop body still does the same thing: it updates the matching entry in target.values if one exists and otherwise appends the pair.

The smallest fix is to iterate with a plain `const auto& entry` and bind `name` as an ordinary reference to entry.first, which any compiler can capture. entry.second goes directly into emplace_back and the assignment, so the predicate never needs it. I could rewrite the search as a hand-written loop, but that would change more code than needed. A comment explains why the binding is absent, so nobody restores it. Tests should confirm that names match without regard to case, that an existing value is overwritten, and that a new name is appended. A clang-15 build in CI would catch a regression.